With Auto Scale Vertical turned on, panning or zooming the plot's width with the keys N, K, J, P and O keeps the old vertical scale until the live spectrum next updates. For a moment a tall peak is clipped under a scale that was set for another range. The autoscale also reads the select pane's range edits, which can hold text that has not been applied yet, or rounded energies that point to the wrong channel. The new range should be scaled at once, using the counts of the channels the plot actually shows.

Today CPlot::AutoScaleVertical asks the host through horizontalRange for the select pane's from/to texts. It parses them with strtod and converts the energies to channels with EnergyToChannel, then calls SetView with 0..largest. So the scale depends on whatever the edits hold, including half-typed input or two-decimal energies that land next to the shown channel. SetView itself never rescales. A pan or width zoom keeps the previous vmin/vmax, and only the next autoscale call from a spectrum update corrects it. I'll pull the counting into a private LargestShown(first, last). It maps plot positions to channels through m_nChannels / CPlotState::kPositions, taking floor of from and ceil(to)-1, both capped at the last usable channel, because the display keeps drawing that channel's count past it. It returns nullopt when there is no spectrum, or while an expression is still waiting to be computed, and that case keeps m_pScaleWhenComputed. AutoScaleVertical then uses First()/Last().

In SetView, when plot_autoscale is on and the requested vertical range equals the one shown, the request is a pan, zoom or typed range. I'll clamp the target first and rescale only if first/last actually change. That way an explicit vertical zoom is still respected. The horizontalRange hook goes away, along with its wiring in the main frame. A test should step through N, K, J, P and O on a 16,384-channel spectrum with two peaks, checking that vmax matches the visible peak right after each key and still matches after an update. Another test should show that the edits' texts no longer matter.